The shell-execute lines in the state text put the file name between quotes as-is. A name holding a quote, a backslash or a line end breaks the record. A newline even starts a new line that reads as a separate record. Each call should stay one readable line, whatever characters its file name contains.

Today ShellExecuteStateText writes each logged call as "shell-execute", the verb (or "-"), the UTF-8 file name wrapped in double quotes, the how string, and then "ok" or "failed" with the error number. The file name goes in verbatim. A name with an embedded quote makes it impossible to tell where the name ends. A backslash is ambiguous once I escape quotes. A CR or LF splits the call across lines, so anything reading the text line by line sees a broken record followed by a bogus one. I'll quote the name through a small helper. It backslash-escapes the quote and the backslash, and writes control bytes below 0x20, plus 0x7F, as \x followed by two hex digits via snprintf, which needs <cstdio>.

I escape after converting to UTF-8 and compare bytes. That way multibyte characters pass through untouched, since their bytes are all 0x80 or above. Only the file gets this treatment. The verb stays as it is. Tests should pin a plain name unchanged inside the quotes, a name with a quote and a backslash escaped, and a name with a newline and a tab rendered as \x0a and \x09 on a single line. A non-ASCII name should come through byte for byte.